Building a Message-ID currently appends to the output string many times: the opening bracket, each base-36 part, and each dot, one small append after another. This is wasteful on a path that runs for every message. I want the `<millis.process.count.random` prefix to go into the output in a single append. The generated ID must stay byte-for-byte the same, including for zero and very large values.

Right now `append_message_id` pushes '<', then for each of milliseconds, process and count calls `append_base36` (which fills a local 13-char buffer backwards and appends the digits) followed by '.', then appends the random part. That is eight separate appends before the domain part, each of which may grow the string. Since `append_base36` already writes its digits backwards, I can lift that loop into a helper that writes before a given end pointer and returns where the digits start. Then the caller can fill one stack buffer from its end: random first, then count, process and milliseconds, each preceded by a dot, then '<'. After that, one `out.append(start, end)`. Keeping the do/while means a zero value still gives "0". Sizing the buffer as 1 + 4 × 14 covers the bracket plus four parts of at most thirteen digits (36^13 > 2^64) and a dot each; the last part needs no dot, so there is slack.

I'm leaving the "@domain>" tail on `concat_append` as it is. I need `<iterator>` for `std::end`. A test should fix the exact output for ordinary values. It should also cover all-zero parts, giving "<0.0.0.0@…>", and all-maximum uint64 parts. With the maximums, each part must come out as thirteen digits, so the widest case fits and the order of the parts stays the same as before.